When the program is started with an archive, it lists it, picks the target folder, extracts, decides what failed, sets the exit code and closes. All of that is decided inside the main window's timer handler, next to widget code. It cannot be exercised without building the whole window and the unRAR component, so the exit code a caller may rely on before deleting the archive has no test. The wanted outcome is that the automatic run's decisions can be checked alone, with everything the user sees and every exit code unchanged.

Today Timer1Timer does the whole automatic run itself. It stops the timer, sets the listing caption, calls openArchive on the stored m_archive, and resolves the target through mainlogic::automaticTargetFolder and folder.txt. It then collects passReport, and either shows the folder.txt error box, adds the no-folder text, or extracts and adds the not-extracted and solid-break lines. Finally it stores m_reportLead for the status dialog, tells the error observer, opens the status dialog, sets m_exitCode and closes. The constructor is one long block that also builds the list, the actions, the component and the timer.

The trouble is that the rules are the important part, and they are buried. A failed run must not return 0, because whoever started it may delete the archive next. A user's stop is neither a failure to show nor a success. The entry count is trusted only when the listing pass did not fail. The unreached count is clamped at zero. None of this can be reached without a live TVxUnRar and a window. The pure helpers in mainlogic do not cover it either, because the sequence interleaves real passes: list, then decide the folder, then extract, then read the component's counters.

So I want an AutomaticRun object that owns the sequence and talks to the window through a small ArchivePasses interface: listArchive, extractInto, passReport, passFailed, entryCount, stopRequested. It reports back through signals: captionChanged, folderFileUnreadable, failed, finished. It also exposes exitCode and report. TfrmMain inherits the interface privately, so these pass methods stay off its public face, while a test can hand the run a fake. openArchive becomes listArchive to match, and the browser's Open command calls it under that name. A pure function would not do, because it cannot drive the passes in between its decisions. The run still needs the component for FilesProcessed, EntriesFailed and SolidStreamBroken, which is why it takes m_vxUnRar as well; that part will need care in a test.

The window then only reacts. Caption changes go through shownName. An unreadable folder.txt shows the error box. A failure feeds each report line to errorObserver, if one is set, and opens the status dialog. Finishing closes the window. acStatusInfoExecute now leads with m_run->report() instead of m_reportLead, so m_archive, m_reportLead and m_exitCode can go, and AutomaticRunExitCode forwards to the run. In browser use, before any run, that report should be empty. I need to confirm that AutomaticRun starts with an empty report.

Order in the constructor matters. I split it into setUpList, setUpActions, createComponent, observeRun and createTimer. createComponent has to come before observeRun, because the run holds the component. The component's constructor may throw, and then nothing after it should have happened. The dispatcher hookup, FormCreate, the first idle pass and the timer start remain last. Timer1Timer keeps its stop and its running() guard and then calls m_run->run().

A test with a fake ArchivePasses should pin down these cases. An empty or missing folder gives the no-folder line, failed, and exit code 1. A stop request gives no failed signal, exit code 1, and still finished. An unreadable folder.txt emits folderFileUnreadable and exit code 1. A clean extraction gives exit code 0. When the listing failed, the not-extracted text is given 0 instead of the entry count, and the solid-break line appears only when entries went unreached.